Task actions that touch the windows reach the main window through process-wide callbacks. These are prompts, lit tray icons and shell opens. The engine and tasks therefore can't be run or tested without that global wiring. The windows each task talks to should be passed in explicitly, so that a run with no desktop, or a test double, behaves predictably.

Right now CMonitorTask::RunActions collects the action lines under the task lock. It then releases the lock and calls RunActionLine for each line, since tones and shell replies may block. RunActionLine reaches the UI through global callback helpers: CallPromptCallback, CallLightIconCallback and CallShellOpenCallback. So whoever runs actions depends on hidden global state. I'll thread a desktop port reference into RunActions and forward it to RunActionLine, which then uses ShowPrompt, LightTrayIcon and OpenInShell on it. Storing the port on the task would widen what the task owns and locks. A reference parameter mirrors how the engine passes its transfer link into StartRun and PollRun.

The engine holds desktop_, which falls back to a do-nothing desktop when no links are given, so callers always have something to pass. The engine's call site for RunActions and RunActionTest's callers still need updating. A test should give RunActions a recording fake and check that prompt and light-icon lines reach it with the task name. Engine actions should still go on to ParseActionLine. A declined shell open should still fall back to ShellOpenAction.